In the rename-template dialog (TEditForm), the two date insert buttons, "転送日 [yyyymmdd]" and "撮影日 [YYYYMMDD]", are too narrow for their labels, so the text is clipped or crowded. The first row of four insert buttons should be rebalanced so that every label is fully readable. The row should keep its current overall span so the dialog layout stays tidy.

The first button row in TEditForm is built with makeControl using fixed geometry. OrgBitBtn sits at x=8 and BitBtn1 at x=116, both 104 wide. DateBitBtn1 is 110 wide at x=224 and DateBitBtn2 is 111 wide at x=338. The row runs from 8 to 449, with 4-pixel gaps. The date labels are the longest, because they carry a full format token in brackets, yet their buttons are barely wider than the short "元のファイル名" one. That is why their text gets cut off. The fixed rectangles are the whole cause.

I will keep the row's end at 449 and redistribute the width rather than widen the dialog, since BitBtn2 and the other controls are placed against the same coordinates. The new layout is OrgBitBtn 8–96 (88 wide), BitBtn1 98–192 (94), DateBitBtn1 194–318 (124) and DateBitBtn2 320–449 (129). The gaps shrink to 2 pixels. I could move to a QHBoxLayout instead, but the form uses absolute placement throughout, so I am keeping it consistent.

The narrowed "連番 [RENBAN]" and original-name buttons still need a visual check to confirm their labels fit. BitBtn2 on the next row is unchanged. A test could assert that the four buttons do not overlap, that the row still ends at 449, and ideally that each button's width is at least its label's fontMetrics advance.